Fetching a row through a get-list walks every registered entry and resolves its destination each time, even when every entry is simply a raw double copied into a caller-supplied cell. Row-by-row reads of purely numeric lists should be cheaper without changing results.

Right now xyvget takes the current row from list->ds->cur and loops over list->entries. For each entry it computes a destination from e.cell, or from buffer plus offset, or null, and then handles the entry by its kind. For the common case where every entry is getentry::NUM_RAW and has its own cell, that per-row dispatch is pure overhead. So I will do the classification once in xvgete, when the list is closed. It sets onlyrawnums only if the list is non-empty and every entry is NUM_RAW with a non-null cell. It then precomputes a (dst, src) pair per entry into rawnums. After that, xyvget can memcpy sizeof(double) from src + row into dst for each pair and return 0.

I am not changing the existing loop's semantics, so it stays the fallback for any mixed list, for lists that rely on the buffer argument, and for empty lists. That keeps whatever the loop currently returns in those cases. The hgetlist struct needs the new flag, the rawcopy type and the vector, so the header changes too. Since e.num is used as the source and indexed by row, it is probably a pointer to doubles, and that needs a check. rawnums should also not pile up duplicates if xvgete is called more than once; that needs a look too. A test should compare fast-path and fallback outputs across rows for an all-raw list, and confirm that a list with one non-raw or cell-less entry still takes the general path.